The letter dialog loads the saved subject ("Betreff") from the settings at any length. A damaged or hand-edited settings entry can therefore put a huge text into a field meant for one short line. Long subjects should be cut to a sensible maximum on load, and the cut should be logged.

Today TAnschreibenDialog::LoadSettings reads the Betreff value with the plain three-argument ReadString. It falls back to kDefaultBetreff only when there is no stored text or it is empty, so it takes any stored string whole and hands it to EditBetreff. The same gap exists for the address fields in TAdressFrame::LoadAddresses and for the picture file names in the paper-house parameters. I'm giving MKontaloRegistry a ReadString overload that takes a maximum length. It logs through lcTandrelSettings and never leaves a lone high surrogate at the cut. The subject uses kAddressFieldMax, which is 1000. File names get kLineEditTextMax.

Checking length at the point of use would repeat the truncation and the logging at every caller, so one overload is cleaner. The empty check stays after the read. A text of exactly the maximum length passes unchanged. A test should write a 1001-character Betreff and expect 1000 characters back. It should also put a surrogate pair across the boundary and check that no half character remains.